Every fuzz corpus test repeats the same loop: read each seed, feed its bytes to the target's run function, and fail with the broken promise and the seed path. Six copies invite drift. Make this a single shared place that each corpus test uses in a line or two.

Right now each corpus test (features, actions, datafiles, openfont, picture, gfs) loops over the seeds. For each seed it sets SCOPED_TRACE with the path, calls readbytes, casts the string data to const std::uint8_t*, calls its target's run with a path or file plus the bytes, and checks that the returned const char* is nullptr. Only the run call differs between tests. The first argument varies: most pass tree.path(), but gfs passes tree.file("input.gfs"). So I will pass a std::function that takes just the bytes and length, and let each test's lambda capture whatever its target needs. A plain callback keeps the header free of templates and the fuzz target headers.

The helper goes in testsupport next to corpusseeds. The header needs cstddef, cstdint and functional. readbytes probably comes from sfntbuild.h, so the test support source includes it and each corpus test drops that include. Before removing them I should check that nothing else in those tests uses sfntbuild. The behaviour must not change: each broken promise still fails non-fatally with the seed named, and the ASSERT_GE seed-count checks stay in the tests.